The video CD module mixes two naming styles with no rule behind them. Small helpers and accessors such as the drive-letter lookup, the file-list clearing, the play-control toggling, the entry selection and the file count are written in PascalCase, like the module's main routines, while the window, icon and drive interfaces they call use lowerCamelCase. Readers cannot tell the main routines from internal plumbing, and the same mismatch shows up in the main form, icon menu and other modules. Helper, accessor and handler names should follow the lowerCamelCase style consistently, with no change in behaviour.

Right now modVCDPlay mixes two kinds of member under one casing. ShowDiscStatus, ClassifyDisc, FillVCDFileList, PlayVCDFile, WatchPlayer, AutoCloseTray and CDTrayDoor are the module's main routines. Next to them sit small pieces of plumbing: ShowDesignState from the constructor, SetPlayControls, ClearFileList, the private DriveLetter accessor, SelectEntry, and the FileCount, Files and SelectedEntry accessors. All of them are PascalCase. The code they call is not: window.setText, window.setEnabled, window.setVisible, window.setItems, window.setCurrentIndex and m_ports.icon.setMenuItemEnabled are all lowerCamelCase.

That is the need. A reader of ShowDiscStatus sees SetPlayControls(false) next to window.setVisible(...) and cannot tell from the name which one is a main routine and which is a four-line helper. I want a simple rule. Main routines keep their PascalCase names. Helpers, accessors and change handlers take the lowerCamelCase style of the interfaces. Here that means showDesignState, setPlayControls, clearFileList, driveLetter, selectEntry, fileCount, files, selectedEntry and onCloseAfterEjectionChanged.

The code suggests two other options. I could make everything lowerCamelCase, but that would rename every main routine and every call site in every module for no gain in clarity. It would also erase the distinction I am trying to make visible. Or I could make the helpers PascalCase to match the routines, but then they still clash with every interface call beside them. The split rule is the smallest change that gives names a meaning.

This must be a pure rename. ShowDiscStatus keeps the same branches on LastDiscKind: in both the "NO_CD" and "CD" branches it still disables the play controls and clears the list, and in the "VCD" branch it still fills the list before enabling them. The spoken messages still build on CDDrive through the renamed driveLetter. FillVCDFileList still selects entry 0 when the list is non-empty and sets the current index to -1 otherwise. In selectEntry, the guard must stay exactly "index < -1 || index >= fileCount()" and must still throw std::out_of_range, so -1 means no selection. In WatchPlayer, the comparison PlayIndex == fileCount() decides between opening the tray and playing the next entry, and it must keep using the same count.

The rename does not stop at this file. The header declarations change with it, and the public ones (selectEntry, fileCount, files, selectedEntry, onCloseAfterEjectionChanged) probably have callers outside the class. The options change handler in frmMain probably calls onCloseAfterEjectionChanged, and tests likely read fileCount or selectedEntry; I still need to check both. The same rule applies to frmMain (start, closeRequest, onTick, selectTab, showWindow and the rest), IconMenu's menuCommand, and handlers in the alarm, assistant and startup modules. Those renames have to land together so the build stays consistent.

Behaviour should not change, so existing tests are the check, updated only for the new names. A test should still pin that selectEntry throws std::out_of_range for -2 and for fileCount(), and accepts -1. It should check that a "NO_CD" or "CD" disc leaves the play controls disabled and the file list empty with selectedEntry() at -1. It should check that a "VCD" disc with files selects entry 0 and enables the controls. And it should check that WatchPlayer opens the tray once PlayIndex reaches fileCount().